Two test cases in the panel layout tests are wrapped differently from how the project's formatter would lay them out. One line runs past the column limit, and one pair is split although it fits on one line. I want these lines to match the formatter's output so a format check stays clean and later edits don't pick up unrelated reformatting noise.

The test logic is correct, and only the layout of two statements is off. In the RejectsWithTheDecodersMessage table, the entry whose input lists keys out of order ("width" before "side") is split across two lines, but the JSON input and the expected message "invalid type: integer `3`, expected a string" fit together within what is probably a 100-column limit. In ARepeatedKeyDecodesWithItsLastValue, the single line assigning layout from decode_panel_layout(parse(...)) is longer than that limit. So the formatter would join the first and break the second after the equals sign.

I'll apply exactly what the formatter produces and not hand-tune it, because any other wrapping would just be rewritten on the next format run. The strings, expected messages, and assertions stay byte-for-byte the same, including the comment about keys being visited in byte order. No behaviour changes and no new test is needed. The existing assertions keep pinning the decoder's messages and the last-value-wins rule for repeated keys.